On x86-64, the quick check of `request` and `flags` in `plain_rest_t` can give a stale or wrong answer. It can miss a recent change to `flags`, or reuse an old result across repeated calls. It should always read both fields fresh, as the portable path does.

On x86-64 the check reads `request` and `flags` together with one `movq`. The `static_assert` guarantees `flags` sits 4 bytes after `request`. But the asm only tells the compiler that it reads `config.request`, a 4-byte object. The compiler can therefore treat a store to `flags` as unrelated to the asm. It may reorder that store past the asm or leave it unwritten. The asm is also not volatile, so the compiler may merge or hoist it out of a polling loop. The portable branch uses `load_word` on each field and probably does not have these problems.

I'll widen the memory operand to a local two-field struct laid over `request`, so the operand covers all 8 bytes the instruction reads. I'll also mark the asm volatile so every call performs the load. A bare "memory" clobber would work too, but it is heavier and says less. A test should change only `flags`, with `request` zero, and confirm the result follows. It should also call the check repeatedly while `flags` flips.